While a table or configuration is downloaded to or uploaded from the unit, the main window shows only a status button. Nothing tells the user how far the transfer has got or whether it is still moving, and long transfers look hung. The window should show progress during every transfer and clear it when the transfer ends. When the total is unknown, as in the position-log upload, it should show a busy indicator.

Today the phases only show and hide status items such as Command9 or Command15 through the status display interface, which the main window implements with setStatusVisible and setStatusText. The phases now report a value and maximum per character, and they end a transfer through a single endTransfer call. So the window has to implement setProgress and hideProgress. I'll put a QProgressBar just below the status buttons. It stays hidden until the first value of a transfer arrives and is hidden again when the transfer ends. A maximum of 0 gives Qt's busy bar, which is what the position-log upload asks for with setProgress(0, 0).

Progress arrives once per character, and repainting that often would slow the serial loops. So I'll throttle with a QElapsedTimer: redraw only a few times a second at most, and store the latest value and maximum in m_progressValue and m_progressMaximum. A single-shot QTimer then runs showPendingProgress, so the final value, which no later one replaces, still gets drawn. hideProgress must stop that timer, or a late flush could show the bar again after the transfer ends. A test should pin these down: the bar appears on the first value, the last value of a burst is eventually shown, and nothing reappears after hideProgress.